The XLS export writes number-format records without regard to the exporter's locale. Date and time formats in the produced workbook therefore can use the wrong date and time separators. They should instead reflect the format settings the export is configured with, so that dates and times display as intended.

Right now WriteFormats turns each registered text format into a FORMAT record by passing f.Text straight to ExcelNumberFormat. No locale information reaches that call. The separators in date-time formats ("/" and ":") cannot be resolved against the export's TFormatSettings. The workbook knows its styles registry and has no idea which locale the exporter runs with. The fix is to give ExcelNumberFormat the format settings. That needs the settings to be available in BuildGlobalsBlock.

I'll add a public FormatSettings member to TxlsWorkbook, filled in by TExportXLS::OpenWorkbook right after the workbook is created. BuildGlobalsBlock then passes it down to WriteFormats as an extra parameter, so the free function stays independent of the workbook. ExcelNumberFormat needs a matching overload that takes the settings, and any other callers still need a look. A test should export a date-time format with non-default separators and check the FORMAT record text. It should also confirm that formats without date or time parts come out unchanged.